The folder-identity test is weak in two ways. Its scratch folder is named from the test framework's random seed, which probably stays the same from run to run, so parallel or leftover runs can share a folder. Its "two names of one folder" check leans on a `..` path, which may not be a real second name. The test should use a folder of its own each run and check a genuine second name.

Today `FileIdentityTest` builds its root under the temp directory from `::testing::UnitTest::GetInstance()->random_seed()`. As far as I know that seed only varies when shuffling is on, so two test processes, or a run that meets an earlier run's leftovers, probably land in the same `orvane-identity-…` folder. Drawing the suffix from `std::random_device` instead needs only `<random>` and gives each run its own folder. The second problem is the equality of `\a` against `\a\b\..`. A `..` spelling may be folded away before the system ever looks at it, and then the check proves nothing about identity. What it should prove is that two different names for one folder compare equal.

A directory symlink is a true second name. On some systems making one needs rights the test may lack, so I create it with the `error_code` overload of `create_directory_symlink` and compare `\a` with `\link` only when that call succeeds. I don't want the test to fail on machines that refuse links. I keep a plain `\a` against `\a` equality so that the same name giving the same identity stays checked on every machine. The inequality checks against `\a\b`, the file `\a\f.txt` and the empty name are unchanged.